The plist text reader hard-codes knowledge of Xcode project files. When more than one thread is allowed, it splits any root dictionary keyed "objects" at lines starting with two tabs. A generic plist library should not assume one writer's layout. Callers should say which root dictionary may be split and how its entries are indented, and results and errors must stay identical to a single-threaded parse.

Today `parse` and `parseText` take a bare `threads` count. Inside the text parser, the split is chosen when `depth_ == 1`, `threads_ != 1`, the value opens with a brace, and the key equals "objects". `parseObjects` then cuts that dictionary into runs, each starting at a line of two tabs and a key. That is Xcode's layout leaking into the plist layer. I want the layer to carry no project-file knowledge, so the caller names the dictionary's key and the entry indentation through a small options struct. A parse flag alone would not work, because the indentation is part of what the writer knows too. The call becomes `parse(bytes, options)`, with `threads` and an optional split inside the struct. Without a split, a text list parses on the calling thread whatever `threads` is.

The safety argument stays as it is: the first run must start at the brace, each run must end where the next begins, and any mismatch or failure falls back to a reparse on this thread. A wrong guess therefore only costs time. The dispatcher in `parse`, the project-file reader and the benchmark all need to pass the new options. Tests should check that parsing with and without a split, and with a wrong key or indentation, gives equal values and equal errors.